Plain files opened through the Windows file layer cannot be read at or beyond the 2 GB mark. Positions are unsigned 32-bit values, so files between 2 and 4 GB should work, but seeks and reads past 2 GB fail or land in the wrong place. Every mode (plain, cached, asynchronous) should read correctly at any position up to 4 GB.

The handle 0 returned by a failed open crashes close, tell, eof, idle check, seek and read; these should refuse it. A null find pattern should fail cleanly. Tests also need a way to see the read-ahead cache's position and fill.

Every place that moves the OS file pointer calls SetFilePointer with the position cast to LONG. The read-ahead fill, the direct read in ServeFileRead and the thread's FILE_COMMAND_SEEK all pass NULL for the high word. With no high word, any position from 0x80000000 up is taken as a negative distance from FILE_BEGIN, and the call fails. FillReadAheadCache and the seek command ignore the result, so the next ReadFile reads from wherever the pointer happened to be. The cache then holds bytes from the wrong offset while claiming cachePosition. ServeFileRead at least checks for INVALID_SET_FILE_POINTER. Only the non-threaded branch of WinFileSeek passes a high word, built from target >> 32.

The fix is one helper that everyone uses. Since positions are a single unsigned word throughout (record->position, seekTarget and cachePosition are all unsigned int), I pass a zero high word. The low word then counts as unsigned and anything up to 0xFFFFFFFF is a plain forward offset. I considered copying the target >> 32 form from the non-threaded seek into the other three places, but the rest of the layer cannot hold a 64-bit position anyway. A fixed zero high word states that limit outright. The non-threaded seek then just casts target to unsigned int and uses the helper too.

One edge case needs care. With a high word supplied, a successful move to exactly 0xFFFFFFFF returns INVALID_SET_FILE_POINTER, and only GetLastError tells success from failure. So the helper calls SetLastError(NO_ERROR) first and treats the call as failed only when the return is the sentinel and the error is set. Now that failure can be detected, FillReadAheadCache should return without reading rather than fill the cache from the wrong place. ServeFileRead keeps its existing behaviour of delivering nothing when positioning fails.

Separately, WinFileOpen returns 0 on failure, and every other entry point dereferences the handle unconditionally. Since a plain handle is just the record's address, 0 is the only invalid value that can be recognised. Close, Tell, IdleCheck and Seek return -1 for it, Read returns 0, and Eof reports -1, meaning at end. That matches how the archive-aware layer refuses handles it does not hold. WinFindFirst should likewise return FILE_FIND_FAILED for a NULL pattern instead of passing it to FindFirstFileA.

For testing the read-ahead, I add an accessor to the internal header that reports cachePosition and cacheFill, returning -1 when the record has no cache. The test support gets a sparse-file writer, so a file past 2 GB costs only the bytes actually written. That means test harness changes alongside the file layer, and the internal header needs the accessor's declaration.

The tests should check several things. A sparse file between 2 and 4 GB must read its marked pieces at every position in every mode, including reads across the 2 GB mark. Sequential reads in cached and async modes should move cachePosition forward with the expected minimum fill after a pause. A seek should empty the cache, and a read larger than the cache should restart it just after the data. Opening without the cache flag should make the accessor return -1. The thread may top the cache up about 100 ms after a command, so fill checks must be lower bounds, not exact values.